The PokerStars cash-file import benchmark cannot compare the new way of writing rows with the old one. A unit that only adds rows can now go to the server as prepared statements on a second database session, and that path is on by default. The benchmark has no switch for it, so the text path is never measured. It also counts only the main backend's processor time, which leaves out the server work done by the second session. The benchmark should measure both write paths next to the existing options and charge all server-side time to the import.

BM_ImportPokerStarsCashFile today takes two arguments, complete_rows and send_ahead, and runs three combinations. Around the import it records its own CPU seconds, the main backend's CPU through ProcessSeconds on the pid from BackendPid, and the database traffic. Those numbers become the per-hand counters. The database class now has PreparedWrites, which defaults to true. With it on, a unit that only adds rows is committed through a pq session that the writer opens on its own. That session is a different server backend, so its CPU never reaches serverSeconds. With the current code, every benchmark run would use prepared writes and undercount server time.

I am adding a third argument, prepared, read from state.range(2) and passed to db.SetPreparedWrites when the database is set up. For the argument grid I don't need every combination. I'll pair prepared on and off with both send_ahead settings while complete_rows is on, and keep the old {0,0} case as {0,0,0}. That gives five runs, and each change of one argument can be compared against its neighbour. The manual import's worker databases also have to copy the PreparedWrites setting, the same way they already copy CompleteRows. Otherwise the workers would ignore what the user chose.

To count the second session, I'll query pg_stat_activity for the current database, leaving out my own backend and the import's main backend, and sum ProcessSeconds for each pid found. I do this after the import, while the session is still open. Its CPU then counts from the session's start, and the session probably opened during the import, so I need no "before" reading. I could find the pq session's pid through the writer, but the writer doesn't expose it, and a catalog query is enough for a benchmark. If the query fails I add 0, so a failure lowers the number instead of stopping the run.

There are edge cases. Any unrelated session on that database would be counted too. That is acceptable because FreshDatabase gives each run a new, empty database. If the second session was refused, the text path is used and nothing extra is counted. The lease connection issues the query, and it is excluded by pg_backend_pid(). The helper test for NumberText pins that it matches std::to_wstring at the int64 limits and for unsigned and narrow types, probably because the new statement binding writes numbers with it.